The recipe editor session and the working-copy preparation input hold the product file as a pointer that defaults to null. Nothing stops a caller from building either one without a product file, and the session's company lookup would then read through a null pointer. Nearby code also carries a company name or a product count beside the file, and these can disagree with it. Both should require the window's open product file, and take the company and the count from that file. The grid-page save comment should also state what happens to a new line that is refused.

Today `WorkingCopyInput::products` and `RecipeEditSession::products` are `ProductFile*` fields that start as `nullptr`. `company()` dereferences the pointer without checking it. `hasProduct()` does check for null, then compares `job.ActiveRecordNumber` against `products->count()`. So one method treats a missing file as possible and the other treats it as impossible. The session is also built in two steps, default-construct and then assign `products`, which leaves a window where it has no file. Nothing needs a session or an input without a product file: every caller has the window's open file in hand.

I'm making both members `ProductFile&`. `WorkingCopyInput` stays an aggregate, so callers brace-initialise it with the file itself, as in `{products, p, listMode}`. `RecipeEditSession` is built with `make_shared` from the file, which initialises with parentheses rather than braces, so it gets an explicit constructor taking the file. A reference member rules out default construction and copy assignment. The tests return a session by value and the command harness builds it with `make_shared` from `*p`, and neither assigns. I'd still check that nothing else default-constructs or reassigns a session. I prefer a reference over a pointer plus an assertion because the type then states the requirement. It also matches the sibling inputs, which lose their separate `productCount` and company parameters. There the bound is `products.count()`, the count as the window last took it, so there is one source for it.

For edge cases, `hasProduct()` loses only its null test. The range test stays: 1 up to and including `products.count()`. Record 0, and any record above the last recount, still report no product. `company()` now reads straight from the file. While I'm in the header I'm also rewording the `SaveGridPage` comment to say that a line refused while the copy grows toward the longest chain is no longer counted.

Every construction site needs updating: the working-copy tests' `prepare` and `edit`, the command harness's `inEditor`, and probably the other places that build these inputs. Tests should pin down that a session built from a file reports that file's company. They should also check that `hasProduct()` is true at record 1 and at `count()`, and false at 0 and at `count()+1` after a recount.